When a FAT page is garbled or lost on the serial line, or a page left over from an earlier stream arrives first, the FAT reader takes whatever frame comes next as the page it is waiting for. File rows then land in the wrong places. When the recorder falls silent partway through, a partial FAT still replaces the file list. I want a page that did not arrive whole and in order to be fetched again on its own, so the rows read always match the card. If a page still cannot be had, the reading should fail with a clear line-failure message and the previous file list should stay.

Right now `FatLinkOps::Receive` hands back only a byte count and a type. On the unit link a bad body or a failed read comes back as 0, and the page run simply skips it. A frame is accepted when its count is `kPageReplyBytes` and its type matches `kPageType`. Nothing tells the run that a frame was lost between two good ones, so the next good frame is counted as page n. A page still in flight from an older request is taken as the first page of the new one. On a timeout the loop breaks and the FAT reader keeps what it has. The current test confirms this: a silent recorder yields `Read` true, a listing ending in "Выход по времени на стр. 258", the drift records of the two pages that came, and no stop command.

The root cause is that the run cannot see faults. I need `Receive` to report two more things: whether the line spoilt the frame, and the frame's code. A gap in the codes then exposes a lost frame. For stale leftovers, dropping whatever is pending on the link before each request means older exchanges are not mistaken for the first pages.

After a fault, nothing later in the stream can be trusted to be the page awaited. So the run stops the stream and drains the line. It then asks for each remaining page alone with a new `ReadPage` op, trying up to `kPageRunTries` times per page, because a single page's whole answer is unambiguous. I considered re-requesting the rest as a new batch, but that would only repeat the ambiguity if stale frames of the abandoned batch were still arriving. Skipping the bad frame and carrying on leaves the positions uncertain. If the drain does not come back quiet, no page can be told from the stream's, so the run gives up there.

There are several edge cases. A silent recorder must still be stopped, but the stop should not wait long for an echo, so the stop command gets a short quiet limit. The test now expects exactly one stop before the solo requests. A lost last FAT page, a burst of lost frames, and a stale FAT or data page ahead of the first all have to end in the same rows as a clean read. When a page cannot be fetched alone, the FAT reader must report `LineFailed` together with `TimedOut`. It must leave the table exactly as it was: `FatCount`, `BeginPage`, and no sync records. It shows "Сбой связи на стр. 258: страница FAT'а не пришла целой. FAT не прочитан; список файлов прежний." and logs no "F A T:" block. How the FAT reader ties into the shared run and decides where the FAT ends still needs a look. The clean-read test expects page 259 to be asked for alone, so the FAT's end is probably settled by the card's own answer.

The fake link in the test must follow the new interface. It needs the extra `Receive` outputs, a `ReadPage` that records each solo request and clears pending frames, frames lost whole, frames spoilt by index, and stale pages injected on the next request.

The tests should pin down the following. In the silent case, page 258 is asked for alone three times, two messages appear, and the table is untouched. In a table of fault cases, each fault costs its page one solo request, and the solo pages are exactly those expected. Every case ends with no messages, rows equal to a clean read, and a listing ending in "Конец fat'a на стр. 259".